The socket layer cannot take a socket from BindTcp and connect it. BindTcp already gives a bound, non-blocking socket, but the only way to connect is ConnectTcp, which creates its own socket. So a caller cannot bind (possibly to a fixed local address), set options, and then connect. Related gaps: there is no general way to set an arbitrary socket option, no way to switch a descriptor handed in from elsewhere to non-blocking mode, and no process-wide way to ignore SIGPIPE. Without that last one, a peer that closes during a TLS write kills the whole process instead of ending one connection.

Today ConnectTcp does everything in one go. It creates the socket, optionally binds it to bindFrom, calls connect, and on EINPROGRESS or EINTR waits for POLLOUT with WaitForFd, honouring the stop token and deadline. It then reads SO_ERROR to learn the outcome. The connect half is tied to the socket it just made, so a socket from BindTcp has no path to a connection. The header comment also calls BindTcp one half of ListenTcp, which is too narrow once connecting is an option.

I'll pull the connect-and-wait logic out into ConnectSocket(fd, to, stop, deadline), returning Result<void>, and have ConnectTcp call it. That keeps a single copy of the EINPROGRESS/EINTR handling, the wait, and the SO_ERROR check, and the operation text "connect addr:port" stays the same. I prefer this to a separate connect routine, because two copies of the wait logic would drift apart. The caller owns the fd, so ConnectSocket takes a plain int. Error paths still return the SysError, and ConnectTcp drops its UniqueFd, which closes the socket.

Next come the small helpers. SetSocketOption wraps setsockopt and reports level and name as numbers. SetNonBlocking reads F_GETFL and only sets O_NONBLOCK when it is missing, which saves a redundant syscall. IgnoreSigPipe sets SIGPIPE to SIG_IGN for the whole process, which needs csignal. MSG_NOSIGNAL covers our own sends, but TLS writes cannot pass it, so an ignored SIGPIPE is the only way those writes fail with EPIPE instead of killing the process. It should be called once from the process entry; I still need to look at where that entry is. The header comments for BindTcp and StartListening should describe the new role.

Tests should pin down three things. First, a BindTcp socket can connect through ConnectSocket to a listening BindTcp socket, and the accepted peer's port equals the bound local port. Second, binding an address already in use fails with EADDRINUSE. Third, after IgnoreSigPipe, repeated SendAll calls to a closed peer eventually fail with EPIPE or ECONNRESET. A raw write must then return -1 rather than raise a signal, since SIGPIPE is ignored.